The SPZ reader writes its diagnostics straight to the global log: the format version, whether the splats are antialiased, a warning when a fourth SH band is dropped, and the usual SH-degree and splat-count lines. A caller that loads a file, such as a UI, a batch tool or a test, has no way to see or route those messages. It only gets them as side effects in the log. These messages should instead come back with the read result, at the same levels and with the same text. The reader should also use the project's shared little-endian loading helpers instead of its own ad hoc ones.

Today `Finish` is the common tail for every SPZ version. It calls `Log` at Info with the version and the antialiased flag (bit 0 of `header.flags`). It calls `Log` at Warning when `header.shDegree > 3`, then `LogLoadedSplats`, which logs the SH degree and the splat count. After that it reports progress 1.0 and returns the `GaussianData`. The caller sees only the data. The messages go to the global logger, so the reader depends on `platform/Log.h` for messages that are really facts about the file that was read.

The shared splat helpers are becoming `SplatsRead(tag, data, notes)`. It appends the SH-degree and "Loaded N gaussians." notes to whatever the caller collected, builds a `ReadResult<GaussianData>` and attaches the notes with `AddNotes`. The fix is to have `Finish` collect its own two possible notes into a `ReadNotes` with `NoteLevel::Info` and `NoteLevel::Warning`, under one component string "SpzReader", and return through `SplatsRead`. I could keep the direct `Log` calls and only swap the tail, but then half the messages would reach the caller and half would not. It is cleaner to make every message a note and drop the `Log` include altogether. The wording of each message stays exactly as it is, so anything that matched on the log text still finds the same strings. The order stays the same too: version line, optional warning, then SH degree and count. The data now has to be moved into `SplatsRead` instead of returned directly.

The other part is byte decoding. The file calls `LoadU16`, `LoadU32` and `LoadU64` for the magic, the header fields, half-float positions, smallest-three rotations and the version-4 table of contents. The zip archive and compressed PLY readers are moving to a templated `LoadLE<T>` in `io/core/LittleEndian.h`, so I'll include that and switch every call site to the explicit width: `std::uint32_t` for the magic, version, count, TOC offset and packed rotation, `std::uint16_t` for half positions, and `std::uint64_t` for TOC sizes. The widths must match the old helpers exactly, or offsets like `bytes + 8` and `entry + 8` would read the wrong span. The magic checks in `IsSpzFile` and `ReadSpz` are guarded by `size() >= 4`, and that must stay in front of the 4-byte load.

Edge cases: the SH warning depends only on `header.shDegree > 3`. It has to be added before `SplatsRead`, so it lands ahead of the summary notes. Progress is still reported before returning, and failures still return `Fail(...)` without notes, as before. Both the gzipped path and `ReadVersion4` go through `Finish`, so both pick up the notes without further edits.

Other code needs a look. Any other reader still calling `LogLoadedSplats` has to move to `SplatsRead`. Anything that relied on these lines appearing in the log, such as the loading UI, should probably forward the result's notes to the logger itself, or the messages disappear from view. Whether the old `LoadU*` helpers can be deleted depends on whether any caller is left.

A test should read a small SPZ file of each kind, gzipped and version 4, and check that the result carries, in order, the version/antialiased Info note, the SH-degree note and the count note, all tagged "SpzReader". A file with SH degree 4 should also carry the Warning note. A test that decodes known header values should confirm the little-endian loads give the same version, count and positions as before.